The build date and time shown in the About texts is only tested on a few broken inputs: an unknown month, a one-digit hour, day 32 and empty strings. Nothing checks the other limits. Each field should be tested just past its range and show the dashed placeholder, never a made-up date. A leap second should still be accepted. This keeps the About box from showing a wrong date without anyone noticing.

Today FormatBuildDateTime has two checks that confirm good dates come out as day/month/year with two-digit fields. A loop then confirms that a short list of bad inputs gives "--/--/----, --:--:--". The list reaches the upper end of the day only, with "Dec 32 2025". It never tries day 0, hour 24, minute 60 or an out-of-range second. So an off-by-one in any of those range checks would go unnoticed. Seconds need care: a time may carry a leap second, so "00:00:60" has to be accepted and only 61 refused. I will check that the range checks in FormatBuildDateTime actually allow 60 seconds and refuse day 0. If they don't, they need fixing alongside the tests.

I'd rather extend the existing loop with one entry per field just past its range than write a separate test. The single loop already reports the failing date and time, and it keeps every refusal in one place. I also add one accepted leap-second case, "Feb  1 2000", "00:00:60", next to the other good dates. That pins the upper seconds bound from both sides. The day-0 case keeps the compiler's space padding ("Dec  0 2025"), so it tests the number itself and not the spacing.